When an existing position record in the Uniswap V3 metrics collector is changed (fees, owed tokens, liquidity and its tranches), the code copies the whole record into a working value, then moves the original into the undo record and the working value back into place. This costs more copying than it needs on a path that runs for every liquidity change. A known record should be changed with only the one copy that the undo record needs. A change that fails part-way must still leave the record exactly as it was, with nothing pushed for undo.

Today `change_position` always builds a local `PositionMetrics entry`. For a known record it copies `*known` into it. For a new one it creates it at the block's time and the last sqrt price. It then updates fees owed and liquidity, gets the numeraire price and calls `record_liquidity_change`, and stops at the first error. On success a new entry goes whole through `store_position`. A known one is handled in two steps: `*known` is moved into a heap-allocated `previous`, `entry` is moved into `*known`, and a `CollectorChange::PositionEntry` carrying `previous` is pushed. So a known record costs a full copy plus two moves, even though the undo record needs only one copy of the old state.

The reason for the local copy is failure handling. Because every edit lands on the local entry, an error after `fees_owed_after`, after the liquidity step or inside `record_liquidity_change` leaves `*known` untouched. To drop the extra copy I have to keep that guarantee another way. I take the undo copy first, as `std::make_unique<PositionMetrics>(*known)`, and edit `*known` in place. If any step fails, I move `*previous` back into `*known` and return the error without pushing anything. That restore also covers `record_liquidity_change` stopping half-way after it has already touched the tranches, which matters because fees and liquidity are written into the entry before the price is fetched.

To serve both the new and the known case without duplicating the update steps, I pull them into a helper that takes the entry by reference plus the decimals and the sqrt price. The helper stays free of the state handle, so it works the same on a local new entry and on the record in place. The sqrt price is passed in from `c.last_sqrt_price_x96`, so the price used stays the same. The new-record path keeps its current behaviour: the clock lookup comes first, the entry is stored whole and only on success.

One alternative is to keep the local working copy and copy-construct `previous` from `*known` before assigning. That saves nothing, because a full copy is still made apart from the undo one. Another is to edit in place and only build `previous` afterwards, but by then the old state is gone. Copying first is the only order that yields both the undo record and the rollback from a single copy. Callers need no changes, since the signature of `change_position` stays the same. The other collector and pool changes in this work follow the same idea of writing in place rather than copying out.

A test should pin down these cases. First, a successful change to a known record pushes one undo entry whose saved record equals the record before the call, and undoing it restores that record exactly, tranches included. Second, when the numeraire price fails, or `record_liquidity_change` fails, for a known record, the record afterwards equals the record before and no undo entry is pushed. Third, the new-record path still stores nothing when the clock lookup or a later step fails.